The header comment on TTextFile undersells what happens to an existing target. It says only "permissions" are kept and lists only links and devices as refused targets. Callers should be able to read that the whole mode is kept and that pipes and folders are refused too.

The class comment promises that an existing target keeps its permissions and group, and that a target that is not a regular file, "a link, a device", is refused before anything is written. The list reads as if it were complete, so a reader could assume a pipe or a folder would be written over or replaced. "Permissions" also suggests only the rwx bits. I want the comment to say "mode", so it covers the special bits as well, and to name pipes and folders next to links and devices. The rest of the description stays as it is: the temporary file carrying the process id, removal on a signal, and clean-up by the next writer.

Before I reword it, I need to confirm in the implementation that the check accepts only regular files, rather than rejecting a fixed list of types. I also need to confirm that the full mode is copied onto the temporary file before the rename. If either is not true, the code has to change with the comment. A test should check that a FIFO target and a directory target each throw EInOutError and leave no temporary file behind. It should also check that an existing target whose mode includes a special bit, and which has a non-default group, keeps both after commit.